Several places in the project each walk the chunks of an object file with their own loop, their own bounds checks and their own idea of where the walk stops. This includes the linker's reader, the dumper, the fuzz helpers and the test reader of produced modules. I want them all to read chunks the same way the linker does. Then a test that inspects an output file checks it by the linker's rules, and a truncated or badly ended file is caught cleanly.

In the test's readModule the walk starts at byte 8 and loops while a tag word fits and is not the end tag. It reads the length word and builds the payload span without checking that the header or the payload fits in the file. A short or broken output could make it read past the buffer before the final check, `pos + 4 == file.size()`, gets a chance to fail. That check is the only thing that says the file closes with the end tag alone.

I am moving this onto the shared chunk walk that the linker, the fuzz helpers and the chunk-file check are also being moved to. It starts after the first header (`kChunkHeaderSize`) like the linker's reader. The callback keeps its per-tag body unchanged: code, data, bss, the relocations and the link chunk are picked out from the chunk's tag, length and payload. The ending check becomes two expectations. The walk must finish with status `endTagAlone`, and its end offset must equal the file size. I expect that offset to lie just past the end tag, which is how the chunk-file check uses it. Together they keep the old meaning: an end chunk with a length word, or bytes after the end tag, still fail. A truncated chunk now stops the walk with its own status and no longer overreads, so the test reports a clear mismatch. The callback still trusts the minimum payload sizes, which holds for well-formed linker output.